The simulated HID layer always gives a new open a fresh address, so it can never reproduce a real allocator that hands back the address of a just-closed handle. Tests need a way to make a reopened pager land on the closed handle's address. That lets them show the code survives a new handle at an old address.

Right now openPager always allocates a new hid_device_, and hid_close removes the handle from bus().handles, frees its info and deletes it. Because of that, a stale pointer never compares equal to a live one. That hides any code that keys state on the handle's address. To model address reuse, I can have the Bus keep one spare handle. When reuseHandles is on, hid_close parks the handle there instead of deleting it, and it deletes any earlier spare first so nothing leaks. openPager takes the spare if there is one, otherwise it allocates. Either way it resets the object to a default hid_device_ before setting epoch, pager and generation, so no leftover fields carry over. I also null out dev->info after freeInfo so a reused object never keeps a dangling pointer.

I prefer this to a custom allocator or a free list because one spare is enough to get the same address back. resetBus has to turn the flag off and delete the spare so resets don't leak. knownHandle still works off the handles set, and the reopened handle is probably added back by the open path. A test should plug a pager, enable reuse, and open and close it, then reopen and expect the same pointer. A write on the reopened handle should succeed, opens and closes should both count 2, and no invalid-handle calls should be recorded.